A model-events adapter for objects is needed. An object that is not a feature should get a dispatcher: notifications it dispatches reach its own subscribers and are passed on to connected parents. Subscribers need one stable name to register under so they hear every model notification. The attribute-modify notification variants also need registering as classes.

Today the hub file registers QELNotification, QELCreate, QELModify and QELDelete as classes. QELModelEventsHub offers Dispatch and Connect, and callbacks are matched by notification class name. The coming adapter, built on QELExtIModelEvents, publishes on a dispatcher. Its subscribers need one name that covers every model notification. I do not want each caller hard-coding the string "QELNotification". So I add a static GetConnexionName on the hub that returns QELNotification::ClassName(). The value then follows the base class's registered name, and the header comment documents it. I also register QELModifyAttribut, QELModifyShowAttribut and QELModifyVolatileGAttr as subclasses of QELModify, so subscribers to "QELModify" probably hear them too. Their declarations probably live in the header and still need a check.

The tests should pin down several things. A subscriber on GetDispatcher() under GetConnexionName() receives both a QELDelete and a QELModify. A container connected to the object gets the modify passed on. DeconnectFrom fails when nothing was connected that way. When the object goes, its callbacks are unregistered and its connections dropped, so a successor at the same address notifies no one. An adapter can be its own object, and features are their own dispatchers.